Phonebook lookup refuses long but otherwise ordinary numbers: a number with sixteen or more digits is treated like a malformed or unsafe input and never resolves to its stored entry. Long digit-only numbers, such as international or extension-suffixed ones, should match exactly like short ones.

Today the lookup treats a purely numeric string as unsafe once it passes some length cap. The test UnsafeNumbersHaveNoEntryAndTouchNoFile even lists a 17-digit number beside path traversal, embedded control characters and non-ASCII input. Length has nothing to do with path safety, and digits alone cannot escape the phonebook directory, so this rule only hides real entries. The fix is to drop or relax the length part of the number validation. The character checks stay: slashes, dots, whitespace, NUL and non-digit Unicode are still rejected. Any other caller that uses the same validator probably needs a look.

For tests, MatchIsExactCharacterForCharacter gains a stored 16-digit entry ("Sixteen Digits") that has to resolve by exact match, and the 17-digit case leaves the unsafe list. Every remaining unsafe case should still return no entry and touch no file.